The crash test only kills a process while it appends entries. Making a book and renaming a book are just as exposed to a sudden kill, but nothing tests them. A kill while a book is being made could leave a registered book whose file does not open, or a half-made folder that blocks that name from ever being given again. A kill mid-rename could strand entries under neither name. The crash test should also cover both operations. After every kill and the next start's mending, every registered book must be whole, no stray temporaries or intents may remain, and a renamed book must keep all its entries under one name.

Today the crash test has one case, killedAppendsLeaveWholeEntriesInOrder. It starts the CRASH_CHILD process with a directory and a book name, waits for the first acknowledged line with kFirstLineWaitMs as a guard, sleeps a random delay, kills the child and checks that it died by CrashExit. Then it parses the acknowledged numbers and verifies the book. That start-wait-kill sequence is written inline with QVERIFY/QFAIL. The child takes no mode argument, so it can only append.

I want two more kinds of kill, on making books and on renaming them. The inline sequence would have to appear three times, so I'm pulling it into a helper, runAndKill. It takes the argument list and delay, returns only the complete lines, and reports any problem through a QString out-parameter instead of QVERIFY. QVERIFY returns only from the function it is written in, so inside a free helper it would not stop the test. The append case then passes "entries" as the first argument. The child probably needs a matching change to dispatch on "entries", "create" and "rename" and print one line per acknowledged book or new name. That still needs a look on its side, along with crashBookName and nextRenameName, which the test expects from crash_entry.h.

For creation I kill 50 times (kBookKills) with delays from 0 to 59 ms. Each acknowledged line must be the next expected index. After each kill I run BookShelf::recover(), as the next start would. Then the registry must hold at least the acknowledged books, named in order. Every registered book must open with its key and be intact; I use a TableSession with a null fatal handler and isIntact(). Only the folder of the book being made at the kill may have leftover temporaries. That folder must not count as Taken by DiaryStore::folderUse, so its name can still be given. No folder may exist one index beyond it. I count broken books rather than stopping on the first, so the summary line shows how bad it is. At the end every book must accept an entry, which relies on createBookFiles now checking that the file opens.

For renames I make 甲本 with five entries and let the child cycle names. After each kill and recover, the book at index 1 must carry the last acknowledged name or the next one, never something else. It must still hold all five entries. Exactly one of the three candidate folders may exist, the one matching the name. The rename intent file must be gone, and there must be no temporaries anywhere. This pins the promise that a folder rename and a registry update together look atomic after mending.

Edge cases: a kill can come before any line in a run after the first wait. Actually runAndKill always waits for one line, so each run acknowledges at least one step. The delay can be zero, which exercises a kill right after that acknowledgement. The output may end in a partial line, which runAndKill trims to the last newline. In the creation loop I shadow `next` with a Text of the same name; that compiles but reads poorly, and the inner one is the upcoming book's name.

Other pieces must exist for this to build: BookShelf::recover and renameIntentPath, DiaryStore::folderUse with FolderUse, and treeOf and isLeftoverTemporary from whole_file.h. Seeds come from chooseSeed and are printed so a failing run can be repeated.